When a page holds an invalid entry, closing the main window is refused, but the status bar shows only the bare error text, such as "ungültige Zahl". Users cannot tell that this is why the window stayed open. The status bar should say that the window stays open until the entry is corrected, followed by the error itself.

Today closeEvent takes the focus so the page checks the field being edited. If PendingError() reports something, it calls showIdlePrompt() and ignores the event. Whatever message shows then is just the input error, so the tests compare MessageText() against the error text alone. Nothing ties the refusal to the error. I want a dedicated string resource, id 3050 next to kTextErrorId and kTextErrorText. It would read roughly "Das Fenster bleibt offen, bis die Eingabe berichtigt ist: %1", filled with error->message through GetStringsText(...).arg. The string itself lives in the strings table, which needs the new entry. I'll bind the optional from PendingError() in the if, so it is queried once and the message is at hand. I'll call SetMessageText after showIdlePrompt so the idle prompt doesn't overwrite it.

Both close tests then expect the composed text. The startup test should also still check that the pending message is not empty, so the suffix carries meaning. Once the error is fixed, closing must succeed again. The red frame the page puts on the bad field is separate work, and it points the user at the field.